The prosody stage looks for its voice data as a bare "Lyrovec.lyr" in the working folder, while the generator reads the one in the engine's data folder. Run from another folder, the two stages can read different voices. Both should read the engine folder's file by default.

Right now the `RLyrStProzodija` constructor calls `Pot.Nastavi(u"Lyrovec.lyr")`. That is a relative name, so it resolves against the process's working folder. The generator's constructor builds its path from `ZJTOsnovnaMapa()` plus "Lyrovec.lyr". If the working folder holds a different file with that name, prosody reads it while the generator reads the engine's. Rather than copy the generator's two lines into prosody, I want one helper, `PrivzetaPotGlasu`, that both constructors call, so the defaults can't drift apart again. The helper clears the path first and then sets it. That way it can also be used to reset a path that is already set, such as when a token without "LYR" should fall back to the default. When the library isn't running, it leaves the bare name.

In the same table-building loop I also record, in a new `T_LYRPROBESEDA::Glagol` field, whether a word element's tag starts with 'G' (a verb). Other prosody logic can then tell which words are verbs. For tests, I want a fresh engine whose working folder holds a different voice to show the engine folder's path in both stages. It should also show that folder's voice rates, and a token without "LYR" should leave both stages on the default path.